Opening the cash drawer leaves no trace in the audit trail, so nobody can later tell when it was opened or for which order. Each opening should be logged with the order's number, even when that order has since disappeared, without altering anything else in the database.

The database already writes audit entries for order events; countPrintAttempt, for example, records "Intento de impresión" with the order number. Drawer openings are about to be triggered from the ticket service, both on a cash payment and on request from the order detail, but the core has no operation that records them. I am adding Database::recordDrawerOpening, which writes "Apertura de cajón" with the order number. countPrintAttempt does nothing when the order is gone. Here that would be wrong: the drawer physically opened, so the entry has to exist anyway, with an empty reference. This is why the operation returns nothing and never fails. AppStore needs a matching command that takes the time from its clock.

The test should pin down several things. Repeated openings for one order each produce their own entry carrying that order's number. An unknown id, as after a restore, still produces an entry, but with an empty number. Beyond the trail, nothing changes: copying the database beforehand and then patching in only the new audit should compare equal. Finally, the database stays valid.